Loops give no lead-in. At the end of each pass of a continuous loop the player just waits its silent repeat gap, and the first pass starts at once, so it is hard to come in on the beat when practising along. I want an optional count-in, chosen under "Count-in" on the options window's Practice page along with its volume. When the clip's beats are known, the four beats before the loop's start should be heard, at the loop's rate, before every pass and before the first one. The loop should start on the count's "1". The play-all sequence should stay without a wait.

Today there are two separate paths. `playLoopChecked` seeks to the selection start and calls `Play` right away. `restartAfterPause` cues the loop's start, numbers the request through `m_restartsAsked` and `m_pendingRestart`, and arms `m_timer` for `m_restartPauseMs`. Its callback plays only if the request is still the pending one. The wait is a fixed, silent timer, and the first pass has no wait at all. That is why a count-in has nowhere to go.

I will merge the two into one `waitBeforePlaying`. It is used for a repeat, and for the first pass when a count-in applies. It keeps the numbered pending request, so leaving the wait still works the way `cancelRestart` expects. The wait asks `countInPlan()`. With no selection start (-1) it gets no plan and falls back to the repeat gap. Otherwise the plan comes from the sound setting, a stored beat grid, the selection start and the player's rate. I expect `planCountIn` to give nothing when the sound is off or the beats are unknown, which keeps the old behaviour.

I could have timed the whole count-in with the timer, using the plan's length. But the heard count and the timer would drift apart, and the player should come in on the sound's own "1". So the count-in player gets the same guarded `play` closure as a callback. The timer stays as a backstop. If the sound started, the timer allows the plan length plus `CountInGraceMs` (1000 ms) for it to report. If nothing sounds (no player, the "none" choice, or `start` returning false), the timer runs for exactly the plan's length. Because of the request number, only the first of the two to fire plays the loop. The other does nothing. While waiting, the view shows playing, as it already does for a pending restart.

Starting a sound at the loop's end must not cost load time. So in `playStateChanged`, when a continuous loop outside play-all reaches `mpPlaying`, I prepare the next count-in ahead of time. `cancelRestart` must also stop the count-in player, so that leaving the wait silences the count. On the first pass, `playingAll()` skips the count-in. The play-all sequence probably never reaches `restartAfterPause`, but that is worth a check, since that path does not test `playingAll()` itself.

Around this, the header needs the new members, the `setCountIn` setter (volume clamped to 0–100), `setCountInPlayer`, `setBeatGrid` and the public `countInPlan`. The composition root creates an mpv-backed count-in player and forwards the options' sound and volume on `practiceChanged`. The options form gets the combo box and the volume spin box. Someone also has to feed the beat grid to `setBeatGrid` when beats are found. I need to confirm where that happens.

Tests, with a fake player, timer and count-in player, should pin down these cases:
- With a plan, the first pass does not play at once. It plays when the count-in callback fires.
- The timer is armed for length plus grace when `start` succeeds, and for the bare length when it fails.
- A callback followed by the timer plays only once.
- `cancelRestart` stops the count and prevents the play.
- Play-all and a missing selection start play at once or wait the plain gap.
- `prepare` is called when a continuous loop starts playing, and not in play-all.